PureBasic's Repeat ... Until loops come out with the wrong meaning after translation. Today "Until x => 5" becomes a do/while that keeps going while x>=5 holds. PureBasic does the opposite and stops as soon as that condition becomes true. Translated loops therefore exit at once or never end. The generated while-condition should be the logical negation of the Until condition, so the loop runs exactly as it does in PureBasic.

RewriteUntil blanks the Until token and collects the rest of the line's condition with CollectCondition. It then writes " } while ( c );" into the line's last token, keeping c as written. Its comment even says this is on purpose, but that is wrong. Until means "stop when c holds", and C's do/while continues while its condition holds, so the condition must be inverted. I'll wrap it as " } while ( !(c) );". I'm choosing the whole-expression parentheses over flipping individual operators such as >= into <. Operator flipping would only cover plain comparisons and would get compound expressions wrong. The parentheses keep precedence correct for any condition, including a leading sign as in "+x". I'll also update the comments on RewriteUntil and TranslateRepeat. ForEver stays " } while ( true );".

A bare "Until" with no condition now yields "!()". That is not valid C, but it matches the current behaviour of emitting an empty condition, so the test should just record it. The tests should pin the negation for =>, =, <>, a trailing-comment case where the comment stays outside the parentheses, the bare-Until case, and the dispatcher's "Until +x" expectation.